The stall benchmark only measures the combined workload, where the image list is scrolled and the current image is switched at the same time. When that run stalls, nobody can tell which of the two is to blame. I want separate measurements for scrolling alone and for switching alone, so the next optimisation goes after the real cost.

Today the QTimer script does up to two things on every tick. It sets the list's contentY along a triangle wave over a 200-step period. On every third step it also sets the window's currentIndex to (step * 7) % images. The meter then reports the longest stall for that mixed load, plus busy/finished and busy/idle ratios. Because both actions always run together, the numbers can't say whether the list scroll or the image switch causes the long frames.

I'd rather not write two more timer lambdas. I'll keep the one script and gate each action with a captured bool, scrolling and switching. Both start true, so the existing busy and finished phases behave exactly as before. After the "finished" report, I'll run two more phases of 5000 ms each, using the same meter start/stop and spinFor pattern. The "scroll" phase turns switching off. The "switch" phase turns switching back on and scrolling off. The final ratio line still uses only the earlier busyStall, finished and idle values, so it stays unaffected. The `step` counter keeps advancing across phases, which doesn't matter for the measurement. The two new reports are the output to compare.